The test that walks every skin command leaves two of them unchecked: setting a new skin and refreshing. We want coverage proving that a new skin suspends painting and resolves the skin and border indexes. We also want proof that a refresh lifts the suspension and repaints exactly once.

The EveryCommandOfTheTable test already walks the command table but starts at command 5, the cache at 0, 0. Commands 1 and 3, SKC_SETNEWSKIN and SKC_REFRESH, have no assertions. A regression in how a control picks up a new skin would go unnoticed. Those two commands work as a pair: the new skin should set Updating, and the refresh should clear it and repaint. So I want to test them together in one block, placed ahead of the cache checks, rather than as separate tests that would each need their own setup.

To see the indexes actually being resolved, I first set SkinIndex and BorderIndex to -1. After SKC_SETNEWSKIN, SkinIndex should equal GetSkinIndex("BUTTON") and BorderIndex should be at least 0. For the refresh, I set BGChanged to false so a stale cache can't pass by accident. I record c->Renders and expect it to go up by exactly one, and I expect Updating to be false again.